The C++ sources, tests and benchmarks do not share one layout. Some files put a short if-statement body on its own line and others keep it on one line. Test functions differ in where the opening brace goes, some for-loops have their body on the same line, and a few lines run very wide. Reviews get noisy because any edit tends to reshape nearby code. I want the whole tree brought to a single formatter-driven style so formatting stops showing up in real changes. The reformat must not change any behaviour.

This file is a small CSV logger over TCP scanners. The constructor sends a start-stream command to each scanner and sets the sockets non-blocking. It then starts a reader thread that polls, ingests data and builds rows once every scanner's queue has an entry, and a writer thread that flushes the rows to the file descriptor. The destructor and stop() close the descriptors and send stop-stream commands. Nothing here is broken. The trouble is that its early returns, continues and breaks each sit on a separate line after a short condition, while other files follow other habits, so the tree has no single style.

The fix is to run the project formatter over everything, with one set of rules, instead of tidying by hand. In this file the result is that guard clauses such as "if (!m_ok) return;", "if (fds[0].revents) return;", "if (n <= 0) break;" and the close-if-open checks fold onto one line. For-loops with a single statement keep the body on the next line, which matches the other files, where one-line loops get split. Test functions there also move their opening brace to its own line, and long expressions wrap. So the rule seems to allow short ifs on one line but never short loops, with a column limit somewhere around the lengths I see. I still need to confirm the exact settings the formatter uses rather than assume them.

One odd result is the stop-stream send. Its [[maybe_unused]] attribute ends up on its own line, with the declaration "auto n = ::send(...)" below it, as the body of an if without braces. That is still a single declaration statement under the if, so the meaning does not change. It does read strangely, though. I'll accept the formatter's output rather than fight it with special cases, because the point is that running the formatter again leaves the code alone. Hand edits would break that.

The risk in a mass reformat is that a brace-less body gets attached to the wrong statement, or that a line breaks inside a macro or raw string. Here every changed guard controls exactly one statement before and after, and the nested poll and recv logic, the row-completion loop and the partial-write loop keep their structure. I'll read over the other files for the same problem, mainly the test macros and the wrapped lambdas.

No new test is needed, because behaviour does not change. The existing suite covers the I/O executor, the streaming start, stop and restart paths, and the benchmarks. It should still build and pass as it does now, and that plus a clean second run of the formatter is what I'll check.